The registry text code, which writes and reads the .reg-style export of the settings, is bound to the settings store. Producing the text means opening the current-user store. Applying parsed changes also happens in the same file. So the format cannot be used or tested on its own: every test of a quoted string or a dword line needs a live store. I want the text format to be a plain conversion between text and in-memory keys and values, apart from the platform layer. The exported text and the parse results must stay exactly as they are now.

Today ExportRegistryText does several jobs at once. It calls CopySettingsTree on the current-user root and turns a NotFound result into a header-only success. It maps any other failure through SettingsStatusText and converts the UTF-16 key path to UTF-8 with Utf16ToUtf8. Only then does it write the "[key]" and value lines. ApplyRegistryChanges sits in the same file. It opens the root for writing so that all changes land in one transaction, reuses the open key while the path stays the same, and never reuses it after a DeleteKey. It treats NotFound on deletes as fine. The parser in between is already pure. The problem is that the module's data types, SettingsValueCopy and SettingsKeyCopy, and its type numbers all belong to the settings store, so the format cannot stand without it.

My plan is to move the format into a formats layer with its own types, RegistryValue and RegistryKey, and its own RegistryTypeText and RegistryTypeNumber constants. The settings store header then points back to these: SettingsTypeText and SettingsTypeNumber take their values from the formats constants, and SettingsValueCopy and SettingsKeyCopy become aliases of the formats structs. That way CopySettingsTree keeps its signature, and its output goes straight into the formatter with no copying or conversion. The other way the code suggests is to keep one export function and let it receive the store as a callback. I rejected that because the format would still depend on platform types and status codes. The dependency has to point from platform to formats, not the other way.

The formatter becomes FormatRegistryText. It takes a UTF-8 root path and a span of keys and returns a bool with an error string instead of a SettingsStatus. Some behaviour moves to the caller, and I have to carry it over carefully. A missing key must still export as just the header. A store failure must still report its status text. A key path that is not valid UTF-16 must still fail with "the key name is not valid text". The formatter itself now writes the header first and then clears the error. An empty root path still yields the bare root name, and a line break in a key or value name still stops with the same messages.

ApplyRegistryChanges leaves this file completely. It is store logic, not format logic, so it needs a new home next to the settings store in the platform layer. There it must keep its transaction on the root, its handle-reuse rule, and its error strings prefixed with "HKEY_CURRENT_USER\\". The export wrapper that calls CopySettingsTree and then formats the result belongs beside it.

The move has knock-on effects. Unicode helpers move to formats/unicode_text.h under fen::formats, so the settings store pulls in Utf16ToUtf8 and Utf8ToUtf16 with using declarations. Every include of platform/registry_text.h and platform/unicode_text.h has to be updated. The callers of the old export and apply functions need a look so they reach the new platform-side wrappers. The build has to keep the formats code free of any platform dependency.

Tests should now drive FormatRegistryText with trees built by hand, with no store at all. They should cover the "@=" default value name, quoted text, dword formatting of four-byte numbers, hex fallback, and an empty root path. They should check that a line break in a key or value name returns false with the expected message. A round trip through ParseRegistryText should give back the same changes. Separate store tests should confirm that a missing key still exports as the header alone and that applying changes still behaves as before.